When a client closes its data connection while we are still sending, the transfer is reported as aborted, as if our side had failed. The close should count as the peer hanging up and be treated as a normal close, not as an error on our part.

Right now `DataSocket::pumpOutput` calls `platform::sendSome` on the head of `output_`. If the result would block, it returns and waits. For any other result that is not ok, it calls `fail(kAborted)`. The kernel reports a vanished peer to a sender as ECONNRESET or EPIPE, depending on timing, so a client that simply disconnects mid-transfer is logged as an aborted transfer. I want both codes treated as the peer hanging up. In that case I call `finish()` and return, before the generic failure branch. I am putting the check in a small helper in the anonymous namespace that compares `status.code` against the two errno values, with a comment saying why both count. I also need to include <cerrno> for those values.

I am not widening this to every send error. Other codes still mean something actually went wrong and should keep going through `fail(kAborted)`. It is still worth checking whether the read path sees ECONNRESET as well and needs the same treatment. It is also worth checking that SIGPIPE is suppressed, since otherwise EPIPE never reaches this code at all. A test should feed a stubbed send result of ECONNRESET and one of EPIPE and confirm both reach `finish`. A third case with some other error should confirm it still aborts.